A credentials request whose stored keyring answer fits and may go out silently still waits for the main thread before it answers. If the main thread is busy, for example while it builds another connection's window, that login stalls for no reason. A silent login should be answered without depending on the main thread. Only a request that really needs the panel should wait on the main thread.

Right now QBXKeyChainPassword::create hands retrieveCredentialsOnMainThread to platform::runOnMain. That function does the Keychain::findGenericPassword lookup, decides whether the stored answer is usable and the panel isn't requested, and then either answers or calls setUpPanel. So the keyring lookup, and with it the silent answer, always queues behind whatever the main thread is doing. I want to move the lookup onto the asking thread. A helper, lookUpStoredAnswer, returns whether the stored answer may go out without the panel. retrieveCredentials runs it, answers right away on success, and otherwise posts only setUpPanel to the main thread, using shared_from_this to keep the request alive. I'd rather not make the main thread faster or reorder its queue, because the whole point is that a silent login needs nothing from it.

Since the lookup and the credentials dictionary setup now run before the panel is handed over, the class comment has to change. It should say those are touched on the main thread only after that handover. For the test, I store a fitting answer and ask from a worker. The test thread then sleeps and runs no events, with a deadline. It checks that answered() turns true and that the answer matches the stored password and protocol.